The blends in run smoothing and corner smoothing go through the scalar per-channel blend. They are among the hottest steps of a pass: a run blends once per pixel, and an already-smoothed pixel blends twice. I want this blend to handle all four channels at once where the SSE2 pixel lanes are available. The output must stay bit-identical to the current blend at both depths, including fully transparent pixels, the top of the channel range and results written back over an input. Otherwise rendered frames would shift by a unit here and there, and existing reference images would stop matching.

Right now `blendRunWith` calls `blendPixels` with weights 1 − w and w, where w comes from the run's profile. When the pixel has already been smoothed in this pass, it blends a second time at 0.5/0.5 into `o`. `smoothCorner` also blends the corner average with `out` at 0.5/0.5. `blendPixels` works one channel at a time. The contrast and similarity checks beside it in pixel_lanes.h already have lane versions, so the blend is the obvious next candidate.

I'll add `blendPixelsSideBySide` to pixel_lanes.h. It unpacks both pixels into four 32-bit lanes (alpha, red, green, blue), converts them to floats, computes the combined alpha with `clampChannel` exactly as the scalar code does, and forms each channel as c2·w2·alpha2 + c1·w1·alpha1. The products and the sum keep the scalar order, and the result is scaled by 1/combined. The clamp uses max then min against zero and `clampLimit`, and the alpha lane is replaced by the combined alpha before truncation. I keep the scalar operation order rather than a faster algebraic rearrangement, such as folding w·alpha into one factor first, because any reordering can change rounding. Bit-identity is the whole point. Without SSE2 the function falls back to `blendPixels`.

There are two edge cases. When the combined alpha is 0, k is infinite and 0·∞ gives NaN. `_mm_max_ps` returns its second operand when either operand is NaN, so NaN becomes 0, which is probably what `clampChannel` does too. That needs checking against its definition. At 16 bits the range up to 32768 doesn't fit a signed 16-bit pack. I'll subtract 32768, pack with saturation, then flip the top bit to restore the range. Eight-bit pixels can use the ordinary pack chain. The output may alias an input, as both call sites do, so both inputs must be read in full before the store.

The test is typed over both depths. It should cover several thousand varied neighbourhoods, some with zero-alpha pixels. The weights should include 0, 1, 0.5, awkward values like 1/3 and 0.50000006, and small and near-one values. Each blend should match `blendPixels` exactly, both into a separate pixel and written over the second input. The test also pins down two cases explicitly: two fully transparent inputs must give all zeros, and channelMax white must come through the 16-bit pack unchanged.